Includes across the tests and sources use bare header names such as "info_block.hpp". Nothing shows whether a header is core, app or test support, and the build has to rely on flat include paths. Every include should name its path from the project root, grouped consistently, so dependencies are clear.

This test file includes the header under test by bare name and then lists core headers and test-support headers together in one block, not in alphabetical order. Only a flat include search path lets those names resolve. From the list alone I cannot tell that temp_folder or unwritable_file are test helpers while track_file and little_endian are core. The same pattern probably runs through the rest of the tree, so I am converting every file the same way, not just this one.

Each include becomes its root-relative path: core/formats, core/messages, core/platform, core/util, or tests/support. The order is the own header first, then standard headers such as <stdexcept>, then gtest, then project headers sorted by path. That order matches the sibling files. The include-path configuration in the build still needs a look, so that the project root resolves these paths. No behaviour changes, and the existing test suite compiling and passing is the check.